Several test files each define their own copy of the same helpers: a 60-second wait constant, an ffprobe stream query, and a substring counter. The copies have already drifted, for example in which ffprobe entries they ask for. These helpers should live once in the shared test-support header, so tests stay consistent.

Right now three test files each declare `const std::chrono::seconds patience(60)`. The same three files each have a local `probe()` that runs ffprobe with `-show_entries stream=... -of default=nw=1`, and one of them also asks for `bit_rate`. The replay-gain test carries its own `occurrences()`. I'll declare `occurrences` and `probeStreams` in the testsupport header, with the definitions next to `tcpExchange`. I'll also add `patience` as a `constexpr std::chrono::seconds` beside `timeScale()`, with a comment that it applies before scaling.

The ffprobe entries differ between callers, so I make them a parameter that defaults to "codec_name,sample_rate,channels". The broadcast test then passes its wider list explicitly, and its old output stays the same. `occurrences` keeps the overlapping search (find from at+1). The callers switch to `using testsupport::patience` and qualified calls. While I'm in there, `anyLineContains` can probably give way to `LogCapture::contains`, which still needs a look. None of this changes behaviour, so the existing tests passing as before is the check.